When another person becomes the current person, the psychology test session keeps the previous person's loaded tests and answers. A library needs a way to be told about a person change so it can discard the old person's state. The psychology session should be reset on every change.

Today the host interface lets a library register analysis commands and printer setup steps, but it offers no hook for a change of current person. The main window closes the analysis windows at that point and does nothing more, so a TestSession held by the psychology library keeps its tests loaded. I plan to add a registration for person-changed steps to the interface, in the same shape as AddPrinterSetupStep. TF_Main stores the steps in a vector and probably runs them after it closes the analysis windows. The psychology UI then registers a step that calls ResetAllTests. A broader signal or observer system would be more than one callback needs.

The fake host in the tests has to implement the new override. It also gets a ChangePerson helper that runs every registered step, the way the main window does. A test should register the session, call ChangePerson, and check that the session's tests are reset. Where TF_Main calls the steps still needs a look.